The confirmation box's "Tak"/"Nie" button labels and the file dialog filter descriptions ("cnc (*.nc)", "Bitmapy (*.bmp)") are hard-coded Polish strings that the translation system cannot see. As a result, running the application in another language still shows Polish in these dialogs. These user-visible strings should be translatable like the rest of the UI, so that a translation file can supply localized button labels and filter descriptions. When no translation is loaded, the Polish defaults should appear exactly as they do now.

In WindowDialogs, makeQuestionBox adds its Yes and No buttons with QStringLiteral("Tak") and QStringLiteral("Nie"). The three file pickers take their filter text from two namespace-scope constants, kProgramFilter and kPictureFilter. openProgramFile and saveProgramFile use the first, and savePictureFile uses the second. None of these go through tr(), so lupdate never extracts them and the dialogs stay Polish whatever translator is installed.

The fix is to pass each literal through tr() at the call site. WindowDialogs derives from QObject, so tr() is probably available in its member functions. That likely depends on Q_OBJECT being in the header, which I should check so the translation context is "WindowDialogs" and not a base class. I considered keeping the constants and wrapping them in QT_TR_NOOP, then calling tr() on use. That pattern doesn't fit well here, because the constants are built as QStrings at static-init time, before any translator is loaded. Inlining tr("cnc (*.nc)") twice is simpler, and lupdate merges identical source strings into one entry. makeQuestionBox takes an owner parameter and may be static; tr() is static in QObject subclasses, so that is fine. The caption from AppMessages and the object names stay untranslated on purpose, because object names are used for lookup.

Translators must keep the "(*.nc)" and "(*.bmp)" patterns intact, because QFileDialog parses them. A comment or translator note would help. The default suffix "bmp" stays a plain literal. A test should confirm that with no translator loaded the buttons still read "Tak" and "Nie", the No button is still the default and escape button, and the dialogs' name filters still equal the original strings. Ideally it should also install a test translator and check that the labels change.